The inline list window has its own hand-written save and close-confirmation flow. It validates the entry, reports a refusal and moves focus to the offending field, writes, reports database failures, refreshes the buttons, shows the saved message and reloads the list. The same sequence probably recurs in other entry windows, so any fix or change in wording has to be made in several places and the copies can drift apart. This window should use the project's common save and drop-confirmation behaviour. What the user sees must not change, including the list reload and the focus return after a save.

Right now SaveEntry reads the controls into the logic's entry and calls logic_.check(). On a refusal it shows the message with OKOnly and focuses controls_->box(refusal->field). It then tries logic_.save(shownEmpnum_) and shows DatabaseFailureText critically on a DatabaseError. After that it runs updateButtons, shows table_.savedMessage, refills the list with its own DatabaseError guard, and finally focuses mshList. mayDropEntry is likewise a hand-built "not unsaved, or user answers Yes" expression. I want both to go through the shared helpers in SaveCycle.h. MayDropEdits takes the unsaved flag, the question, the flags and the title. RunSaveCycle is driven by a SaveCycle description.

I'll fill the cycle's slots from the existing pieces rather than subclass or add a window-specific helper. The check slot adapts EntryRefusal into a SaveRefusal that carries the message, OKOnly and the widget to focus. The middle member I leave empty, and I still need to confirm what it means in SaveRefusal. write calls logic_.save. updateButtons goes into beforeSavedMessage, because the old code ran it before the saved message. The saved text comes from table_, and the flags are OKOnly. I have to check that RunSaveCycle catches DatabaseError from write, shows DatabaseFailureText as Critical, and stops before the saved message. That keeps the old early return.

The refill stays in afterSave with its own try/catch. A failed reload happens after a successful save, so it must not be reported as a failed save, and mshList still gets focus either way. One edge case: controls_->box can return null. Before, the code guarded that with an if, so the cycle must tolerate a null focus target. Tests should pin down that a refusal writes nothing and focuses the field, and that a write failure shows no saved message. They should also check that a refill failure still leaves the save done, that focus lands on the list, and that mayDropEntry only prompts when there are unsaved edits.